POSIX shell single-quoting is written out by hand in three places: the macOS VPN script filler, the privileged-helper launch code and the bundle-swap updater. The copies could drift apart. There should be one shared quoting routine in the common text utilities, used everywhere, with unchanged output.

Today inside_single_quotes in the macOS script builder has its own loop. It turns each single quote into '\'' and copies every other byte. The helper-launch code and the bundle-swap code each define their own shell_quote, with the same loop plus the surrounding quotes. I'm moving one shell_quote into the common text utilities. Both headers then pull it in with a using-declaration, so their callers keep the unqualified name and need no edits.

The script template already contains the outer quotes. So inside_single_quotes calls shell_quote and strips the first and last characters. That is always valid, because the result has at least two characters, even for empty input. This beats a second "inner-only" helper, which would bring back a duplicate loop.

A test should check that empty input gives an empty inner string, that a value containing ' comes out as '\'', and that shell_quote's output is exactly what the old definitions produced.